The command-line tool does not settle on its database the way the rest of the program does. With no saved choice, it quietly uses a file beside the executable, even for an installed copy. It should settle on, and remember, the same database location the program itself would choose.

Right now cliDatabaseName reads the DatabaseName setting and, if it is empty, falls back to kTempDatabaseFileName in applicationDirPath. It never writes that fallback back. It also ignores whether the program is installed or whether that folder is writable. settleDatabaseName already handles this: defaultDatabasePath only puts the file beside the program when the program is not installed and program.data is writable. Otherwise it uses the user data folder, and it records the result in the setting. I will call it with programFolders(applicationDirPath) and the AppDataLocation writable path, probably as the windowed side does, rather than copy that logic here. The includes change with it: ProgramFolders and QStandardPaths come in, and QDir and Settings look unused afterwards.

One edge case follows from this. A first run of the command-line tool now writes the setting, so the later windowed run inherits it. A saved setting is still returned as it is. I should check that the application and organisation names are set before AppDataLocation is queried. A test with temporary settings should pin down three things. An installed layout with an empty setting lands in the user data folder. The setting gets written. An existing setting is returned unchanged.